Whoever starts a background run on the progress bar cannot tell when that run is over. Nor can they tell whether its results went out, it failed, or it was cancelled. That makes it impossible to chain work, such as reading a file in steps off the GUI thread, where each step decides whether to start the next one or stop and report that loading was cancelled. Callers need to learn how each run ended, on the GUI thread, right after its results are delivered, and be allowed to start a new run from there. Existing callers must keep working unchanged. Separately, a bar that is already hidden should not disturb the layout it sits in.

Today RunBar::start takes only a job and a deliver callback. In flush, the first pass walks the queue and erases cancelled runs whose worker is finished, retiring them and deleting their results. A second pass pops finished runs off the front in start order. Each popped run is retired; then its results are deleted if it was cancelled late, a notice is emitted if it failed, or each result is handed to deliver. Nothing tells the caller that the run is over, so a caller like Body, which wants to read a file page by page beside the event loop, has no point at which to start its next step or to report a cancel.

I'll add an optional third argument to start, defaulting to empty so current callers are untouched. It is a callback that receives how the run ended: delivered, failed or cancelled. In the front-of-queue loop I work out the outcome, retire the run, emit the failure notice or deliver the results, and only then call the callback. That way the callback comes after the results went out, as the header promises. I'll move the deletion of cancelled results into retire, driven by the outcome, so both passes share it.

The main hazard is that the callback may start another run, and that pushes onto the same queue flush is walking. In the first pass I hold an iterator into that queue, so I must not call out from inside it. Instead I collect the callbacks of the cancelled runs into a local vector and call them after the walk. In the second pass I have already popped the run and call the callback after that. A run started there lands at the back and isn't finished yet, so the loop either stops or keeps taking older finished runs ahead of it. The callback is optional, so I check it before calling in both places. Runs dropped when a bar is destroyed get no callback; the header says so, and I'll leave that path alone here.

refresh calls setVisible on every flush. Now that Body puts its load bar into its grid layout, hiding an already hidden bar would still invalidate that layout each time. So I only call setVisible when isHidden() disagrees with the wanted state.

Tests should record deliveries and ends in one sequence. For a normal run that means each result followed by its end marked delivered. A failed run gets its notice and a failed end with nothing delivered. A cancelled run, including one dropped while waiting for a pool thread, gets a cancelled end. The runs around them must still come in start order. On the Body side, a test should read several files through the bar and check that rows arrive in file order. It should also check that Cancel stops the current file and drops the waiting ones with a single notice, and that closing the window mid-read leaves nothing behind.